Reports sent to the spreadsheet program land in the temp folder as files named like "tabel-XXXXXX.xlsx". Users can't find them later, and the names say nothing about their contents. Workbooks should be saved in the user's documents folder under a name that says what they hold, such as "Табель Ноябрь 2026". A later showing must never overwrite an earlier file. If no program can open the file, the user should simply be told where it was saved, not shown an error.

Right now SetExcelVisible creates a QTemporaryFile under QDir::tempPath() with a "tabel-XXXXXX.xlsx" template and auto-remove turned off, then opens it. If openInDesktop fails, it shows an error that gives the path. So the file is safely written, but it sits in a temp folder under a meaningless name, and a plain "no viewer found" shows up as a failure.

I'll give Spreadsheet a fileTitle_ that callers set with setFileTitle, and clear it in OpenExcel so one report's title can't leak into the next. The file path and name are then left to the shared output-folder helpers in output_files.h (outputFolder, fileBaseName, createFreeFile) instead of being built here. A title-derived name would otherwise collide on re-show, so createFreeFile should add " (2)" rather than overwrite. Without a title the name falls back to "Книга". An empty folder still gets the error, but now it names the documents location. An unopened file becomes an information message. Tests should pin the exact first and second paths under documents/Табель, check that the first file survives, and check the information text.